GUI tests wait for their windows to be exposed or active using Qt's default timeout. On slow or loaded machines, such as CI runners, that wait can run out and the tests fail spuriously. I want these waits to allow more time on slower environments so the GUI tests stop flaking.

Today the fixtures for NavigationButton and CustomToolbarButton call QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. That is the same everywhere and probably too tight when the display server or CI host is slow. The same pattern recurs across many test files, along with qWaitForWindowActive, bare QTRY_VERIFY, and QTest::qWaitFor with a fixed 5000 ms. I want one knob rather than scattered constants. I'll pass an explicit timeout of testsupport::scaled(5000), so a single helper in the shared TestSupport header can stretch the budget per environment. Each file that lacks that include needs it, and the other files get the same treatment.

A bigger literal in each call would also fix it, but it could never adapt. A longer timeout only costs time on failure, because the wait returns as soon as the window is exposed. So fast machines lose nothing. The tests need no new assertions. What matters is that the existing exposure asserts still pass under load.